When a store cannot be opened or created because this user may not write there, the report misleads. A folder that refuses the new store often comes back as "No such file" rather than a permission failure, and a read-only store file written to gives only SQLite's terse words. The failure should say plainly which path this user may not write, the store file itself or its folder, and why in the system's words. Where that is the cause, the open should also count as a permission failure. Users can then fix the permissions instead of hunting for a missing file.

Today `CodeOf(rc, db)` builds its note from the filename SQLite holds for the main database, falling back to `kStoreFileName`, and SQLite's error message. It adds the system's words only for `SQLITE_CANTOPEN` or `SQLITE_IOERR` with a nonzero `sqlite3_system_errno`. `OpenSqliteStore` turns a failed open into `kPermissionDenied` only when that errno is `EACCES` or `EPERM`. The trouble is that SQLite reports the errno of its last attempt. When it cannot create the store in a folder, that last attempt is the read-only open, so the errno is `ENOENT`. The denial is lost and the user reads "No such file".

Trusting the errno more cannot fix this, so I will ask the system directly. A small helper, `Unwritable(path)`, returns "" when everything may be written. Otherwise it returns the path and `strerror`:
- for the file, when it exists but fails `access(W_OK)`;
- else for its folder, which matters because SQLite creates the store and its -wal and -shm files there. The folder is the path up to and including the last slash, or "." when there is none.

`CodeOf` takes an optional path, since after a failed open the handle's filename may not be useful. When the path is empty it still falls back to the handle's filename and then `kStoreFileName`. For `CANTOPEN`, `READONLY` or `PERM` it appends "(not writable by this user: …)" when the helper finds something. Otherwise it keeps the old habit of appending the system's words for `CANTOPEN`/`IOERR`, now written as text into the cause through `WithCause`. `OpenSqliteStore` passes its path in and also maps to `kPermissionDenied` when the helper reports anything.

Edge cases need care:
- An empty path would make the helper check the current folder.
- A path directly under "/" gives "/" as the folder.
- A folder that does not exist fails `access` too, so it would now be reported as not writable and mapped to permission denied. I should check that this is the wording I want, or whether a missing folder is caught earlier.
- Existence is checked with `F_OK` first, so a missing store file in a writable folder still yields "".

Elsewhere, the keyed-file open now remembers why a file opened read-only. `CheckWrite` gives that cause with `kWrongDirection`. The tool and the DEXT explanation surface causes, and `OneLine` joins lines as sentences.

Tests should run as a non-root user:
- Creating a store in a folder without write permission must yield `kPermissionDenied`, with a cause naming the folder and the system's words.
- Writing through a read-only store file must name the file.
- An ordinary I/O failure should still carry the errno text.